The schedule view cannot reach every year that the edit dialog saves schedules for. The dialog stores dates from 1975 to 2036, but the view stops at 1980, so schedules in the years outside its range cannot be opened. Month paging also keeps the day number unchanged, so stepping from 31 January lands on "31 February". That date matches no schedule, shows an empty list and puts a non-existent day in the header. The view should cover 1 January 1975 to 31 December 2036. Month steps should cut the day to the target month's length.

Right now the view's date stepping has a lower limit of 1980. The existing bounds test shows how it behaves there. On 1 January 1980, a previous-day key still returns kRequestBroadcastDate, resets dateChangeMark to 0 and leaves both the shown date and the shared date on 1980-01-01. A previous-month key returns kRequestNone and changes nothing. I want to keep that edge behaviour exactly and only move where the edges sit. The lower edge becomes 1 January 1975. The upper edge becomes 31 December 2036, which matches the years the edit dialog stores. Whatever sets the current upper limit needs a look so the two ends are changed together.

The second problem is in month paging. It copies the day across as it is. The current test proves this: from 2004-01-31 a next-month key shows 2004/2/31, the day list is empty, kNoSchedulesText is drawn, and the shared date stays at January 31. A day that does not exist can never match a stored schedule. It also puts an impossible number in the header.

One option is to keep the day at 31 internally and clamp it only when looking up files and drawing. Paging on to March would then give back the 31st. I am rejecting that because the header, the lookup and the next day step would disagree about which day is shown. A user who sees the 28th and presses next day should get 1 March, not some date worked out from a hidden 31st. So the shown date itself is clamped to the month's length. The state stays simple: what is drawn is what is stored. Month steps still leave the shared date alone. The view returns kRequestRepaint, not a broadcast, and HostContext keeps its old today values. A later day step then starts from the clamped shown date and writes that result to the shared date.

There are several edge cases to handle. Clamping has to follow leap years, and 2036 itself is one. Paging out of the 31st of December should take two steps to reach a short month. December 2026 goes to January 2027 as the 31st, then to February as the 28th. At the upper bound, a next-month step from 2036-11-30 should still reach 2036-12-30. The bound check therefore has to compare the target month, not refuse anything that starts in the last year. Day steps across a year boundary into either end year must work too: 2035-12-31 to 2036-01-01, and 1976-01-01 to 1975-12-31.

The tests should pin down the following. Both ends need a bounds case, and each should run in its own fixture under SCOPED_TRACE. There should be reachability cases that write a sched.txt under the year/month/day path and check that stepping there shows one entry. When a step answers with a broadcast, the case replays kNotifyDateChanged, the way the real host probably would.

The month paging test checks the 28th in three ways: the shown date, the loaded list with its drawn text, and the header pixels. To read the header back, I shade each large digit cell of the skin in its own grey. The fixture's host probably needs a mutableSkin accessor for this, which I still have to check. The digit positions the test reads are x 38 and 43 at row 24. Finally, the test presses next day and checks that the shared date becomes 2027-03-01.